Several album subcommands of the command-line tool each keep their own private copy of the dialog answerer that prints messages and takes the first button, and of the code that opens an album file. The copies have already begun to drift apart. These helpers should live in one place that every album command uses, so the commands open albums and answer the library's questions the same way.

In this file, PrintingDialogs derives from ScriptedDialogs. It prints each message to standard error and then answers with the base class's choice. OpenedAlbum reads the album file, opens the album table at apDataBase, and adds places 1 and 2 for images and thumbnails. The export/print file has nearly the same pair. The difference is that its PrintingDialogs derives from ScopedScriptedDialogs, and its OpenedAlbum also has lastPage(). The arrange code has the same class again under the name ArrangeDialogs. Three copies have begun to diverge, so I move them into one shared header, tools/albumcli.h, and include it in each file.

The shared header has to cover two cases. One is a plain PrintingDialogs, which PageRun installs and later restores itself through Dialogs::install. The other is ScopedPrintingDialogs for the export commands, which depend on the installation being scoped. OpenedAlbum has to keep lastPage() so the export commands still work. In this file I only remove the local copies and include the header. Nothing here should change how the commands behave. The existing command tests should still pass: the messages still go to standard error and the first button is still chosen.